The .csp reader accepts several inputs that it should refuse or handle better. It takes huge numbers, near the solvers' infinity, which spoil the results. It takes a negative sliding protection level, and a cell named twice in one relation, where solvers disagree on the meaning. A file saved with a UTF-8 byte order mark fails to read. A cell count that is too small gives confusing errors. Control bytes from the file or its path reach the terminal unescaped. A FIFO path hangs the run. After a damaged relation, later relations can be misnumbered or reported more than once. Each of these needs a clear, correctly placed message.

Today the reader checks only that the lower and upper protection levels are non-negative. Values, costs, levels, right-hand sides and coefficients can be of any size. The solvers treat numbers around 1e20 as infinity, and a table holding such a number loses its precision everywhere else. I will refuse any magnitude above 1e15 with a message that names the field and the limit. I will also add the missing negative check on the sliding protection level. The cell checks become a small table of name and value pairs, so that all five numbers share one message format instead of five near-identical branches.

A cell named twice in one relation is accepted now and becomes two terms. Some solvers add them and one fails, so I will refuse it and tell the user to write the summed coefficient. Keeping a set per relation would cost an allocation per row. A per-cell vector that records the last relation naming each cell is cheaper. I will size it to the cell count at the start of ReadRelations and keep the current relation number in a member. Relations count from 1, so the initial 0 never matches. The out-of-range test comes first, so the vector is never indexed past its end.

When the announced cell count is too small, the reader sees an extra cell line while expecting the relation count, and the error it gives is confusing. Before reading that count, I will peek at the next line. If it has exactly nine fields, the index equal to the cell count first, and a status letter from "usmxzw" fourth, the read stops with a fatal message that says the count is smaller than the file's cells. The peek uses Save and Restore, so it consumes nothing.

Recovery after a damaged relation has two faults. SkipToNextRelation fixes the line once and then stops at any later token where IsRelationStart holds, even a token in the middle of a line. IsRelationStart also misses relation starts that are themselves damaged, so their terms get swallowed and the numbering drifts. I will track the line as tokens advance, so that only the first token of a line can qualify. A broader test will accept either three tokens on one line with ":" third, or a number and a count followed by anything other than "(". Separately, the "announces N terms but has M" message now uses the line of the relation's last token read. The current code uses the next relation's line, or the first line of the relation at end of file.

Messages quote tokens and the file path raw, so I will pass both through EscapeControl, the shared helper that the result writer and the directions reader also use. A UTF-8 byte order mark at the start of the text is skipped. To make that a cheap prefix drop, the Tokenizer and Reader take a string_view. A FIFO given as the instance blocks in open until a writer appears. Opening with O_NONBLOCK returns at once, so fstat can refuse anything that is not a regular file. I then clear O_NONBLOCK so reads block as before, and add O_CLOEXEC while I am there.

Tests should pin down each of these. A file with a BOM should read cleanly. A value, cost, right-hand side or coefficient just above 1e15 should be refused, and one at exactly 1e15 accepted. A negative sliding level and a duplicate cell in a row should each be reported. A short cell count should give the new fatal message. A damaged relation should be reported once, with the following relations keeping their numbers, and the term-count message should carry the right line. Control bytes in a token should appear escaped, and a FIFO path should return an error without hanging.